Several scene setup files each carry their own private copy of a uniform or per-axis scaling matrix helper. Adding a node to a scene also always takes two steps: attach it under the graph root, then register its lights. The copies drift in style and are easy to get wrong. For example, a node can be attached but never registered. We want one shared way to build scaling matrices and one step to add a node to a scene, with behaviour unchanged.

In this file, an anonymous-namespace `uniformScale(float s)` builds an identity matrix and writes `s` into the three diagonal entries. `prepareGlyphs` uses it to bake the font size into each distinct glyph mesh, and `prepareSingleMeshModel` uses it to shrink the mesh by 0.4. Other scene files have near-identical helpers: `uniformScale`, `scaling(x, y, z)` and `uniformScaling`. They also repeat the pair `graph->root.addChild(node)` followed by `registerLights(node)`. In `setupSharedAssets`, the overlay point light goes through exactly that pair.

I mean to drop the local helper and call the shared `scalingMatrix`, in its single-value form, and `Scene::add`. These probably live in common math and scene headers, so I still need to check that this file includes them. I could keep the local functions and just rename them, but that leaves the duplication in place. For `add` to be a drop-in replacement, it must attach to `graph->root` and register lights in that same order. I need to confirm that, because the light's `intensity` and `power` are assigned after it is added.

Nothing else in this file should move. The glyph loop still skips null meshes and meshes it has already seen, so shared meshes are scaled only once. A test should pin down that `scalingMatrix(s)` equals the old diagonal-only identity matrix. It should also check that a light added with `add` is both a child of the root and picked up by the scene's lighting, exactly as before.